The test that watches the role-enabling statement while it waits on a lock fails with an empty, unhelpful message when that statement never shows up. Its match is also loose. It should say clearly when nothing was seen, and it should confirm the password is sent as a bound parameter.

Right now, after `ownerDb.rollback()` releases the lock and `connecting` finishes, the test checks `seen` for two things. It checks that `seen` contains "set_role_talvo_user", and that it does not contain `hostdbtest::RolePassword`. Both checks print `seen` on failure. If the enabling never ran, or was never caught while waiting, `seen` is empty, and the failure prints nothing useful. That probably happens when `PgSession::execute` cannot get the libpq handle and throws before sending anything, which is the case the handle-type fix elsewhere addresses.

I'll first assert that `seen` is not empty, with a message that says the enabling was never seen waiting. Then I keep the password check. Last, I require the exact text "set_role_talvo_user($1)". The bare name would match any form of the call. The placeholder shows the secret travels as a parameter and never appears in the statement text. The checks on `connecting.error` and `currentUser` stay as they are.